The titles for the operation log's sign-in trail ("Login system", "Login failed", "Account locked", "Account unlocked") and the rule for a failed sign-in's remark live partly in the login window. A new command-line front end has to sign operators in and write the same log rows. They should come from one shared place so the two cannot drift.

Today the login form keeps its own "Login failed" string, writes "Login system" inline in LogSignIn, and holds FailedSignInRemark in its anonymous namespace. The operator header only exports kAccountLockedLog and kAccountUnlockedLog, and UnlockOperator uses the latter for both title and type. A command-line sign-in would have to copy the strings and the remark rule. That rule matters: an ID that matches no operator is logged only by its length, because it may be a password typed into the wrong field. A copied rule could drift.

So I move FailedSignInRemark into this file beside WriteOperationLog and declare it in the header. The header gets one set of *Title constants covering all four rows, and UnlockOperator switches to kAccountUnlockedTitle. The form keeps local aliases that refer to the shared titles, and every caller of the old *Log names needs updating. A test should pin down that a known ID appears verbatim in the remark, that an unknown one gives "unknown ID, N characters" with N as the length, and that the unlock row is titled and typed "Account unlocked".